The program already shows its own dialogs and boxes in Spanish, but the texts Qt draws itself, such as the Cancel button and the line-edit context menu entries like "Select All", still appear in English. These should read Spanish whenever the system has Qt's Spanish translations installed. Starting the program more than once in a process must not stack up duplicate translations.

The program localises its own captions: the existing test checks that message boxes offer "No" and "Sí". But nothing loads Qt's bundled catalogue, so contexts like QPlatformTheme "Cancel" and QLineEdit "Select All" fall back to English. The fix is to load qtbase_es.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the QApplication and install it during program start. I'll expose that step as apps::installQtTranslations(QApplication&) returning bool, so start-up can call it and a test can check it directly. The program can start repeatedly in one process, which the test fixture probably does. So the function must first look for an existing QTranslator among the application's children and reuse it rather than install another. Parenting to the app also keeps it alive.

Where the .qm file is missing, loading fails and the UI simply stays in English. The test should skip in that case rather than fail. The test should check that, after the program has started, translate() returns "Cancelar" and "Seleccionar todo". It should then call installQtTranslations again, expect true, and count exactly one QTranslator child. Start-up code in the other files needs the call added.